The test helper that runs `act` in a forked child always drops to the other user before acting. Some tests only need a second process holding something, such as a file or lock, and have no need for a different user. Those tests cannot use the helper when not running as root. The helper should be able to run its child as the current user when asked. Existing callers should behave as before.

Right now `OtherUserProcess` forks, and the child calls setgroups, setgid(kOtherGroup) and setuid(kOtherUser). It runs `act` only if all three succeed. Otherwise it answers "(cannot become the other user)". It then writes the answer down the pipe and pauses until killed. The single-instance tests are growing cases about who holds a lock and whether it is freed once its holder dies. For some of those, a second holder of the same user is what matters. Reusing this child, with its bounded waits and kill on destruction, beats writing another fork-and-pipe routine in each test.

I'll add a small enum to the constructor for other user versus this user. It defaults to the other user, so existing call sites compile and behave unchanged. When the caller asks for this user, the child skips the identity switch and calls `act` directly. The rest of the child's path stays the same: the pipe, the answer, the pause, the kill. A named enum reads better at call sites than a bare bool. The header comment needs rewording so the class name no longer misleads, though I'll keep the name to avoid touching every user. Tests should show that a this-user child runs `act` without root and still answers.